When a message box has to show a long layout name or file path, such as a failed delete or a "replace existing layout?" question, the box grows far too wide. The long unbroken word never wraps. The Buy Track notice has a related problem: it shows a long shop address that people need to copy, but a plain message box gives them no dependable way to select or copy it. Long words should be broken onto lines of sensible width in prompt texts, and short texts should stay as they are. The address should appear unbroken in a read-only, selectable field with a button that copies it whole.

Right now `WxPrompter::showMessage`, `ask` and `askText` pass the caller's text straight through `wxString::FromUTF8` into `wxMessageDialog` or `wxTextEntryDialog`. The native box wraps only at spaces. A path like `/home/u/Railvane/` followed by a 130-character name is one huge token, so the dialog stretches to fit it. Nothing in the prompter can shorten it.

I'll run every box text through one small helper before it reaches wx. The helper wraps a `breakLongWords` function from `app/message_wrap.h`, which inserts line breaks inside over-long words. Doing this in the wx prompter, not at each call site, means every message, question and text prompt gets it without touching the callers. The scripted test prompter keeps recording the raw text, so the existing expectations on message wording stay valid. I can't change the wrapping policy of a native message box, so changing the string itself is the practical option.

Breaking words is wrong for anything the user has to copy, though. A shop address with inserted newlines would be damaged when copied out of the label. So the copyable case gets its own call on the prompter. The wx version builds a small `wxDialog` from three parts. The first is a static label holding the broken text. The second is a multiline, read-only, char-wrapping `wxTextCtrl` holding the address untouched, named `kCopyableFieldName` so a test can find it. The third is a "Copy Address" button with id `wxID_COPY`, which puts the field's value on the clipboard and selects it. An OK button serves as both affirmative and escape. The icon argument is ignored because GTK boxes show none. Prompters without such a field fall back to a plain message ending in a blank line and the address, which a separate test covers.

Several edge cases go into the tests. A text that is already short must come back exactly as given. For the path, the tests expect pieces of at most 60 characters. The "/" inside the first 60 characters sits too early to be a good break, so the name gets cut mid-word: 43 W's, then 60, then 27 followed by ".tdl". Text after the `Could not delete:` newline counts as a fresh line. In the quoted-name question, the opening quote plus 59 W's make the first 60 characters, followed by 60 more and the last 11 joined to `" already exists.`.

For the wx tests I'll add two cases that use the existing `expectModal` hook. The first reads back the message of three successive boxes, checks the broken forms above, and checks that "Saved." is unchanged. The second finds the field by name. It asserts the field holds the full 200-digit address and is not editable, and that the label reads "Copy this address:". It then fires a button event at the copy button and reads the clipboard back expecting the whole address. That last check relies on the clipboard opening under the test display, which I should confirm. The test needs `wx/clipbrd.h`, `wx/stattext.h` and `wx/textctrl.h` included.

The callers also need changes: the Buy Track code should use the new call, and the frame's save flow probably needs a look. Its tests now expect a refused name to be asked for again, with the typed text offered back for editing.